Loading a texture from a file can go wrong in two ways. One is a device that is no longer the live one. The other is a file that carries more mip levels than the device-created texture holds. The loader should reject a stale device cleanly and never write past the texture's real level count.

CreateTextureFromFile only checks that `device` is non-null, so a pointer to a device that has since been replaced or torn down still gets through. It then decodes the image and asks that device to create a texture. After creation it loops over every entry in `levels` and calls `texture->Update(i, ...)` for each. That loop trusts the decoded level count, but the device may create the texture with fewer levels than the file holds. Then `Update` is handed indices the texture does not have.

I'll compare `device` against `gpu::Device::Current()` and return kInvalidCall with the message "no live device". I'll also bound the upload loop by the smaller of `texture->Levels()` and `levels.size()`. Clamping is better than failing, because uploading fewer levels still gives a usable texture. It still needs a look whether `Levels()` exists on `gpu::Texture` and whether `<algorithm>` is included. Tests should cover a non-current device pointer, and a file with more levels than the created texture, which should update only the texture's levels.